A paper-space viewport read from DXF does not round-trip cleanly. Its status (group 68) comes back as only 0 or 1. Flag bits in group 90 other than front and back clip are dropped. Groups the viewport does not model, such as snap, grid, UCS, frozen layers, plot style and visual style, are also lost. Saving should reproduce these as they were read, in both DXF and the drawing file.

Today dxfOutFields writes group 68 as 1 or 0 from m_view.on. Group 90 is built only from the front and back clip flags. Because of this, a status of -1 or a stack position of 2 or more becomes 1, and any other flag bits vanish. Anything else in the AcDbViewport part is discarded as well. The entity already has kept-groups machinery, so I plan to keep the unmodelled viewport groups there, along with the raw 68 and 90 values, rather than add new fields to m_view. On output I look them up from classPartStart onward. When the viewport is on, I write the kept status if there is one and 1 otherwise. When it is off, I write 0. For group 90 I OR the kept number with the clip bits, so the modelled clip state still wins only if the kept number has no clip bits.

The readers probably need to store 68 only when it is not 0 or 1, and store 90 with the clip bits masked out. Otherwise a clip toggled off in editing would come back on through the kept value. I still need to look at whether the drawing-file filer carries the kept groups. Tests should pin a round trip of status 2 and -1, extra bits in group 90, clip changes after reading, and an unknown group written after the viewport's own groups.